The batch command and the fill-trial code each build their own dummy slot table, one slot per word length, just to read every dictionary length once. The two copies can drift apart. Reading the whole dictionary should be one shared capability of the pool-loading code, usable by any caller that fills many grids from a single read.

Right now the batch command's `EveryLength()` builds a `SlotTable` with one `TWordSlot` for each length from 2 to `kMaxWordLen` and passes it to `BuildPools`. The fill-trial module has a nearly identical `BuildAllPools` that does the same thing. `BuildPools` then only turns those fake slots back into a `wanted` array by length, filtered to `kMinDictLen`…`kMaxWordLen`. The round trip through fake slots is pointless and duplicated. I'll split the read loop of `BuildPools` into an internal `ReadPools` that takes the `wanted` array. `BuildPools` keeps its signature and derives `wanted` from the slots. A new `BuildAllPools`, declared next to it in the pools header, marks every length from `kMinDictLen` to `kMaxWordLen`. I prefer this to simply exporting the fill-trial helper, because that would keep the fake-slot detour.

The fill-trial declaration and definition go away, and its callers probably now get `BuildAllPools` through the pools header, which needs checking. The batch command calls `BuildAllPools(home)` directly.

The starting length used to be set by the slot loop at 2 and is now `kMinDictLen`, so it's worth confirming those match. A test should check that `BuildAllPools` loads the same pools, with the same errors on a missing file, as `BuildPools` with one slot per length.